When an exchange fails, the receive field shows only "Err_Code = N", and the user must look the number up. The field should keep the number but also offer the library's words for it as a tooltip. The tooltip should clear once a reply is shown again, and stay empty when the library lacks the words.

Today the send path writes "Err_Code = %1" into IDC_RECEIVE_TEXT when the exchange returns a nonzero rc, and nothing else. The library can describe a status through UARTCE_StatusText, but the dialog never asks. I don't want to change the field's text, because the end-to-end tests and probably users rely on the bare number. So the words go into the field's tooltip. I look up UARTCE_StatusText through dlsym in the serial extras instead of linking to it, because the six-function library build must still run without that export. If the export is missing, or the status is out of range, the tooltip text is simply empty.

Every other path that writes the field has to clear the tooltip, or a stale explanation lingers. That covers showReplyText and the frame refusal text. The end-to-end test should first send to another address: the field shows "Err_Code = 10" and the tooltip equals UARTCE_StatusText(UARTCE_ERR_NO_REPLY). It should then send "$01M" and check that the reply appears and the tooltip is empty again. The six-function test should check that the tooltip stays empty.